When a run writes only one of the two outputs, the closing message says nothing about the other file. When a file cannot be opened, the user learns nothing about the cause. An empty output name for a needed file goes unreported. Refusing to replace an existing file ends the run without saying which files were left as they were. The user should get a clear reason in each of these cases.

At present RunEvents::CannotOpen takes only the path, so the FileError the run catches is thrown away before any front end could show why. RunSummary counts only the points written and the lines skipped. From it a front end cannot tell a file that had no marked rows from one whose marked rows all failed to read. There is also no event for an output name that is empty. I will pass the FileError itself through CannotOpen, as a const reference, so each front end decides how much of it to show. MessageBoxes can then add a reason note and TerminalBoxes can supply the words. I will add NoOutputName with an Output enum for waypoints or tracks. I will also add waypointRows and trackRows, which count complete marked rows whether or not their numbers read, so the note can give the right cause.

Kept gets a default empty body because only some front ends want to list the untouched files. Forcing every implementation to override it would just add empty methods. It is called only after an answer other than kYes. The run should report the outputs that exist, which depend on whether the combined document applies. Every RunEvents implementation, and probably the test doubles, has to take the new CannotOpen signature and implement NoOutputName. A test should pin down the exact closing line for a source that has only W rows: the wpt file is not created and the message says no row is marked P.